Planned trees sometimes have hanging branch tips, long branches or needles that reach so far down that they cover the foot of the trunk, so the tree looks like it floats or has no trunk. Every tree should always show its trunk at the bottom, whatever the recipe and dice. The crown's top-to-bottom shading is also too flat: the top should be lighter and the lower tiers darker.

PlanTree builds the tiers of branches and the crown bodies from the recipe and dice. The bodies are placed with points at attachY + dropTotal * 0.85, and tiers get their own drops. Nothing afterwards checks where the lowest branch stem actually ends up, so droops and long branches can run into the band where the trunk should show. Needles then extend further still from those stem points. I'll take the greatest stem y (starting from tree.top) and compare it with a limit: height minus max(4.0, trunkVisible * 0.75), minus recipe.needleLength * 1.3 to leave room for needles. If the stem goes past the limit, I scale every y toward tree.top by one factor. That covers branch stems, the body polygons and trunkTop, so the crown keeps its shape and the trunk still meets it. Clamping single points would flatten tips into a hard edge, and tightening each drop at planning time would not catch needles. Trees already inside the limit stay the same. I should check that limit always stays below tree.top for small heights, because otherwise the factor flips sign.

In TierLight::ShadeAt I'll steepen the gradient, from 0.16 - 0.34v to 0.2 - 0.48v, and keep the sideways term. A test should run many seeds through PlanTree and check that no stem point passes the limit. It should also confirm that the output stays the same from run to run.